When an image that is not yet materialised is moved, rotated or scaled and cropped, the fast resampling path is skipped, and the image goes through the general transform instead. For a turn, many output tiles read the same source rows, so the source is evaluated again and again. The goal is for such sources to be computed once and then sampled directly, so turns and zooms of lazy images stay fast.

Today `resampled` takes `pixelsOf(image)`. When that view is empty (the image is not stored) or `gStraightforward` is set, it falls back to `image.transformed(t).cropped(extent)`. Only stored pictures get the `ResampleNode` that samples straight from pixels. A lazy source therefore gets re-rendered for every output tile that reads it, and under a rotation that is many tiles per source row. The other node-level helpers, such as the burst node and the 2×2 reduce node, are being replaced by engine functions (`softLayer`, `reducedGrid` and `reduceCells`). So more lazy chains probably end up here, which makes this worse.

My plan is to keep the plain path for `gStraightforward` and for null images. Otherwise I map `extent` back through `t.inverted()` to find the region the move reads, grow it by one pixel for the bilinear taps, and clip it to `pixelBounds(image.extent())`. Then I materialise the source cropped to that region, or uncropped if the region is the whole image, and build the node on that copy. I materialise only what is read, not the whole image, because the source may be large or far outside the extent. Several cases fall back or stop early. Infinite read rects or infinite source extents fall back to the plain path. An empty intersection returns `Image::empty()`. If the copy still has no pixels, that also falls back. The node must hold `src` so its pixels stay alive, and the header comment needs updating. A test should compare rotated and scaled lazy sources against the plain path near the crop edges.